Looking for leftover backup folders in the update directory walks every entry there, filters names by hand, and then queries each matching folder's attributes a second time just to learn its creation time. This should be leaner: list only the backup folders and take their creation time from the listing itself. The result (which backups are found, their times and restored state) should stay the same.

Right now FindOtherBackups goes through ForEachEntry on the whole update folder. It checks that each name starts with "backup_", that the entry is a directory, and that it isn't our own backupDir. For every hit it calls GetFileAttributesExW to get ftCreationTime. That call's result is never checked. If it fails, the zero-initialized data goes into the list as a creation time of zero. The find APIs already return ftCreationTime in WIN32_FIND_DATAW, so the second query is wasted work and a quiet way to fail. I'll call FindFirstFileW directly with a "backup_*" pattern, wrapped in UniqueFindHandle so the handle always gets closed, and loop with FindNextFileW.

The pattern makes the starts_with check unneeded. The directory check and the case-insensitive comparison against paths.backupDir both stay. If FindFirstFileW fails, for example because the update folder is missing or holds no backup, I return the empty list, as before. A test should set up several backup_ folders, plus a file named backup_x, plus our own backup. It should check that only the other directories come back, each with a nonzero creation time and the right restored mark.